When a setter is called with a NULL section or key, or a name the settings refuse, nothing is saved, but the call still asks for the savers' turn. So it may wait on another program that holds the turn, and it may clear temporary files that killed saves left. Such a call should touch nothing and return at once.

Today SetAndSave returns early only when the file name is NULL or empty. Every other call converts the section and key with FromCaller and goes into UpdateSettingsFile. A refused name is only caught inside the lambda, when SetString does not return 1. By then UpdateSettingsFile has probably already asked for the turn. That means it can wait up to kTurnWait while another program holds it, and when the turn is free it clears stale temporary files beside the file. A NULL section or key also reaches FromCaller, and I still need to check how that handles a null pointer.

The fix is to reject these calls before the turn is asked for. I check section and key for null next to the file check. Then, after conversion, I check both names with IsValidSettingsName from SettingsName.h, so the rule matches what SetString enforces. The function comment has to state that refused calls neither wait nor clear.

The test should cover several cases: NULL value, NULL section, NULL key, a name with a leading digit, and a name with a blank. Each runs against a missing file and against an existing one, once with the turn free and once with it held by a stopped holder. It should check that no file is created, the inode is unchanged, and a planted stale temporary file survives.